Some SVG drawings are only a few hundred bytes long yet cost without bound to draw. Examples are a turbulence filter with an enormous octave count and a long chain of blurs over a large picture. Today librsvg reads and draws them inside the viewer, so asking for one as a thumbnail, in the image view or through Save Photo As can hang a thread or use up memory. Such drawings should be refused with a clear reason about time or memory. The program should carry on with the photos around them, and a drawing nobody wants any more should stop costing anything.

Right now SvgDrawing::load reads the whole drawing, inflating it if it is compressed, and counts its elements. It refuses anything over kMaxBytes or kMaxElements, then has librsvg build a handle in this process, and render() draws from that handle. The element bound limits how much librsvg keeps in all, at a few kilobytes per element. It does nothing about a tiny drawing whose filters make drawing itself unbounded in time or memory. Nothing in this process can put a bound on that once librsvg is working, so the work has to move into a child process that DrawingChild holds to memory and time limits.

The loader becomes two-sided. A static drawInThisProcess() switch, kept in an atomic g_drawsInThisProcess, keeps the present path for the drawing program itself and for a fuzz target that drives librsvg. Everywhere else, load() no longer builds a handle. It keeps the inflated text and the element count in new members m_text and m_elements, sets m_size, and returns. render() then hands m_text, m_elements and the requested size to DrawingChild::draw. I want release() to clear both new members so a reused object does not draw stale text.

The size has to come from somewhere without paying for a child on every load. readSize already parses a drawing's opening for width, height and viewBox, so I run it over a QBuffer on a copy of the bytes. Only when the opening doesn't settle the size does librsvg measure it, through DrawingChild::measure. One trap is that readSize may itself fall back to a full load when the opening is inconclusive, and that would call back into my size logic recursively. A thread_local t_readingOpening flag catches that inner call and sends it straight to the child. A second flag, t_childMeasured, records that the child already answered, so the outer call returns that answer and does not launch a second child. If readSize fails without the child having been asked, the child gets the last word, because the opening reader may refuse drawings that librsvg accepts. Thread-locals fit here because the header allows any thread, with each object used by one thread at a time.

There is a behaviour change to document. A drawing whose opening gives its size but that is damaged further on now loads successfully, and is refused only when render() is called, with the same reason. The header comment on load() should say this, and the class comment should describe the child's bounds. Includes also need adjusting: QBuffer and atomic come in, and the project headers DrawingChild.h and XmlTextEncoding.h move below the system ones.

Tests should pin down three things. First, the turbulence drawing read as a thumbnail is refused with DrawingChild::needsMoreTime(), and the blur drawing at full size with needsMoreMemory(), and no child is left behind. Second, a read that is abandoned while its child runs ends the child and comes back refused. Third, a fake drawing program that dies, stays silent or prints nonsense yields a refusal, never a picture. A UI test should add both drawings to a library and confirm that the image view and save report the reason while the other photos stay usable.